The PostScript driver's start-up routine builds each of its warnings by hand. There are three of them: a bad copy count, a settings file that cannot be written, and a plot file that cannot be opened. Each one calls the warning banner head, writes its lines through a local output helper, and closes with the banner tail. Other plot routines and drivers repeat the same pattern. The warnings should print exactly as they do now. They should be produced the same way the rest of the plot code produces them, so that the format stays consistent and is maintained in one place.

Right now this file keeps its own `out`, which writes a `Line` to `iocom.iso` through `unitWrite`. Each warning is spelled out as `warninghead(kPlinitId)`, then the message lines, then `warningtail00()`. The PostScript close routine, the generic plot lifecycle and the screen driver are all being moved onto shared plot output helpers. This file would otherwise be the one place still carrying its own copy of the pattern. I'll drop the local `out` in favour of `using plotio::out`. Each warning becomes a single `plotio::warning(kPlinitId, {...})` call that takes the routine id and the full list of lines.

`holdCopies` is the one place where order matters. Today it prints the rejected count, then clamps `ncopies`, then prints the reset value. When all the lines go into one call, they have to be built after the clamp, so I first save the requested value in `asked`. The first line reports `asked` and the last line reports the clamped `ncopies`. The widths stay as they are: 11 for the requested count and 3 for the reset count, which fits because the clamped value is at most `kMaxCopies`. The early return for counts in [1,999] is unchanged. The other two warnings, the settings rewrite failure and the `opef2` failure, have no conditions inside them and convert directly.

A test should show that the text is unchanged, head and tail included, assuming `plotio::warning` wraps its lines in the same banners; I still need to check its definition. It should cover a count of 0 and a count of 1000, where the old value is echoed and the reset value is 1 or 999. It should also check that an unopenable file still prints both lines and lets execution continue, setting `npage` as before.